Setting up a new year's data folder should be possible straight from the command line, for example with `--create-data-folder=<path>`, without going through the interactive screens. The run should end with exit status 0 and produce the complete folder: all 21 tables IMP01…IMP21 for the year. Each table's fields must follow its defined layout and be readable by other dBase tools, not only by our own code.

I'm pinning this down with an end-to-end test in the program-run suite. It runs the built binary through `std::system` with `--create-data-folder` pointed at a `dados2023` folder inside the test's scratch folder, with output discarded, and expects exit status 0. It then checks tables 1 through 21, named `IMP%02d23.DBF`. I deliberately don't read them back through our own `Table` class, because that would hide any mistake shared by our writer and our reader. Instead, `/usr/bin/python3` with `dbfread` lists each file's field names into a text file. The test compares that list with the names from `store::layout_of(n)`, joined by commas and followed by the newline that `print` adds. To get `layout_of`, the test now includes `store/layouts.h`.

There are a few edge cases. Every iteration rewrites the same `fields.txt`, and the shell truncates it before `python3` runs. So if a file is missing or unreadable, the comparison sees empty output rather than stale names from the previous table. Streaming `name` into the failure message shows which table broke. The test depends on `python3` and `dbfread` being installed on the machine, which still needs a look in CI. It checks field names only, so types and widths stay unverified for now.